When two instances of the program run at once, each one saves its recent-files list whole, in the form it holds in memory. The last one to save overwrites the files the other instance opened, and those files drop out of the menu. Each instance should keep the recent files the other opened since it started. Its own newly opened files should still come first, and the list should keep its fixed length.

Right now MainWindow::SaveRecentFiles builds one value per RecentName(i) from RecentFiles and passes them to TethrixSettings::Write. Write reads, merges and replaces the file under a folder lock, so other settings survive. The recent-file keys, though, are overwritten with this instance's list. The cause is that the merge works key by key, while recent files need a list-level merge against what this instance last read, which is storedRecentFiles. I don't want the caller to do a separate read and then a write, because another instance could write in between. So I'm moving the body of Write into a helper that hands the current entries to a callback, and it builds the values under the same lock. Write becomes a thin wrapper around it. WriteRecentFiles uses the callback to collect the stored MRU strings and merge them.

The merge itself is a pure function, so I can test it directly. Stored entries that are in neither base nor mine count as "theirs". If there are none, mine is returned unchanged, blanks and all. Otherwise the order is: my entries not in base, then theirs, then my remaining entries, trimmed or padded with empty strings to RecentCount. The caller must also take the returned list as RecentFiles. The test should check the merged order and the stored keys, the unchanged list with blanks in place, and that the oldest entry drops off a full list.